When a run is ended by Ctrl+C, kill or a closed terminal while a result is being written, a half-written temporary file stays next to the output. An interrupted run should leave nothing behind, and the signal should still end the process as it normally would. Signals the process was started to ignore, as under nohup, should stay ignored. The test helpers also need a way to start the tool and signal it during a save.

The test support has one way to start the tool into a closed pipe, runToolIntoClosedPipe. It makes a pipe, closes the read end, forks and execs the tool with stdout on the write end, and waits on it in the same function. The child only resets SIGPIPE to its default. For a signal test, that shape is not enough. I need to start the tool, keep it stuck while it writes its output, send it SIGINT, SIGTERM or SIGHUP, and only then collect the status. So I split the function into startTool, which takes the descriptor to use as stdout and returns the pid, and waitForTool, which keeps the existing status mapping: the exit code, or 128 plus the signal number. runToolIntoClosedPipe then becomes a short wrapper and behaves as before. The child has to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL as well as SIGPIPE. Otherwise a test runner that inherited ignored signals would make the tool keep them ignored, because the tool's own setup skips signals it was started to ignore, and the test would hang or prove nothing.

The test fills a one-page pipe so that only the banner and the loading text fit. The tool then blocks after it has created its temporary file. The test waits until the directory holds two entries, signals the tool, and checks two things: the tool exits with status 128 plus that signal, and only in.tga is left in the directory.